The list of entry names in the test that checks archive entries reaching outside the work folder give an empty result is packed into padded columns. It is hard to read, and adding or removing one entry reshuffles the neighbouring lines. It should list one name per line, with the test's behaviour unchanged.

The `cases` array in `HostileEntryPartsGiveAnEmptyResult` puts several strings on each of its first two rows, with extra spaces to line them up in columns. Whenever someone edits one entry, the alignment of the other entries on that row shifts. The change then touches unrelated cases, and it is harder to see which names are being tested. I want each entry on its own line, aligned under the opening brace. This matches what an automatic formatter produces for a long initializer, so it should stay stable when the code is reformatted. I am not adding a trailing comma or changing how the array is declared. Only the layout changes.

The content must stay exactly the same: the same eleven strings in the same order. That includes the easy-to-miss empty string and the bare "..". The loop that runs `Extract(archive + "|" + entry, false)` on each entry and expects an empty result stays as it is. So does the check that `tmp/evil.mid` does not exist. No new test is needed. I only need to confirm that the reflowed list still holds every original entry and that the test still compiles.